In the system settings window, the "Watch: down after [ lost ]" spin control sits in the spin panel under the ping interval row. That extra row pushes down the trip-time graph preview below it and squeezes its height. The setting also belongs with the watch notifications check box, not with the ping spins. Move the control so the preview keeps its height. It should sit next to the watch notification option in the color panel. Its label, buttons, tooltips, default of 3 and behaviour stay as they are.

Today BuildSpinPanel builds three spin rows through the spinRow helper, and the last one creates DownAfterDown, WatchDownAfter and DownAfterUp with the label "Watch: down after [ lost ]". The trip-time graph preview comes after these rows in the same panel, so every extra row costs it height. BuildColorPanel already holds the WatchNotifications check box on RzPanel2. That is where the watch setting logically belongs, and there is room for it there.

spinRow is local to BuildSpinPanel, so I can't call it from the color panel. Rather than lift it out, I'll build the row by hand in BuildColorPanel. The label goes in column 0, and a QHBoxLayout with spacing 4 in column 1 holds the minus button, the line edit and the plus button. I'll reuse PictureButton with kMinusPicture and kPlusPicture and keep the same object names and tooltips. I'll also keep the line edit's setup: read-only, centred, 50×20, no focus, default text "3". The members keep their names, so anything that connects the buttons or reads WatchDownAfter should keep working. I still need to check that spinRow does nothing beyond what I copy, such as extra styling, a size policy or connecting the buttons itself. If it does, that work has to move too.

I'll take the spinRow call out of BuildSpinPanel. The row counter goes up after the new row so that TextColorMemo and anything after it stay below. The parent must be RzPanel2 so the widgets show in the right panel. A test should find DownAfterDown, WatchDownAfter and DownAfterUp by object name under the color panel. It should check that WatchDownAfter starts at 3 and that the buttons still step it. It should also check that the preview's height no longer shrinks because of the watch row.